Three places in the register-map readers each repeat the same parsing of a node's access, modified-write and readAction children: the IP-XACT register reader, and the SVD property inheritance and field reader. The only difference between the copies is the element name for the write behaviour. Any fix has to be made three times, and the copies can drift apart. One shared reading is wanted, with unchanged results for both formats.

In readRegister the IP-XACT reader checks three children in turn: "access", "modifiedWriteValue" and "readAction". It overwrites reg.access, reg.writeKind and reg.readAction only when the child exists. The SVD side repeats this in inherit and readField, except that it looks for "modifiedWriteValues", with the plural. A shared helper would otherwise hard-code one of the two names, so I am passing the child name in as a string_view. I considered having it return a struct, but the callers' targets are fields of different types (Register, Properties, Field), and passing references keeps the "leave untouched if absent" semantics with nothing extra to do.

The helper needs a declaration in the shared header next to access, writeKind and readAction. It also needs a comment that records both spellings. I should check that child accepts a string_view, since the helper passes the name through a string_view rather than a string literal. Tests should pin down three things: an IP-XACT register with modifiedWriteValue still sets its write kind, SVD's plural name still works, and missing children leave the inherited values as they were.